The editor lacks cut, copy and paste. Selected text can't be moved to or from the clipboard, and a selection that covers whole rows can't be deleted. I want cut, copy and paste to work across cells and rows. Cut must never lose text if the clipboard write fails. Child statements must survive when their parent row is deleted.

Today DeleteSelection only acts when anchor_ and caret_ sit in the same row and cell. It erases that character range and records the caret's element position. A multi-row or marked selection does nothing. EndEditGroup lays out the rows and maps caret_element_ back to a row inline. Cut and paste will need that same mapping, so I'm pulling it out into ResolveCaret. ResolveCaret also clamps the caret, collapses the anchor, and reports false when the target element is gone.

Removing whole rows needs a DeleteElement helper. A package gets emptied rather than removed. A statement with children first hands them to its parent so they survive. If the root ends up empty, it gets a fresh comment line so the document never has zero rows. GetSelectedText builds the clipboard text. Cut runs the deletion only after SetClipboardText succeeds, and beeps otherwise. Paste inserts the clipboard text through the existing insert path, so a multi-line paste splits the row. Tests should cover cut text and the beep on a failed write. They should also check a two-line paste and its undo, and that child statements survive deleting their parent row.